The main window now ignores its own private message numbers unless the program or its modules actually sent them. The function tab control still posts to the main window directly, so its requests would be silently dropped. Its posts need to keep reaching the main window.

CFunctionTabCtrl::PostToMainWindow looks up AfxGetMainWnd, checks that the HWND is still a window, and calls ::PostMessageW with the given number and zero parameters. CZeloMainDlg now registers its HWND with CMessageLedger in OnInitDialog. In DefWindowProc it returns 0 for any number that IsPrivateMessage lists unless CMessageLedger::Admits it. The messages this tab control posts are probably among those numbers. A raw ::PostMessageW leaves no ledger record, so the main window would quietly ignore the tab's requests.

The fix is to post through CMessageLedger::Post with the same HWND, number and zero parameters, and keep the IsWindow check in front. I could instead exempt these numbers from the check, but that would let any program post them. The same change is being made in CZeloMainHandler, so the code stays consistent.

Numbers that aren't private should still pass whether or not they are recorded, since the check only applies to IsPrivateMessage numbers. Other direct posters to the main window still need a look. A test should show that a message posted by the tab control is handled by the main window, and that the same number posted directly, without the ledger, is ignored.